The reader's limit on composed paths is pinned at 260 characters even on Linux, which allows far longer paths. It should follow the platform's own limit, and the test for a too-long target directory must still actually exceed that limit.

FitsPathLimit currently checks a length against kArchivePathChars (260), so every path the reader composes is capped at Windows' MAX_PATH, even on Linux. I am moving that check to the platform's limit, platform::kMaxPathChars, using an inclusive comparison. The header comment on kArchivePathChars then needs to say it bounds names only, while composed paths follow the platform.

The package extraction test that expects a too-long target to be refused appends 300 'x' characters to the temp directory. That only goes over the limit while the limit is 260. With a much larger platform limit, the target could be accepted and the test would stop checking anything. So I am padding with platform::kMaxPathChars characters, which puts the temp directory plus padding over the limit on any platform, and including platform/file_system.h. The test should still expect ArchiveArgumentError and no reports, so the target is refused rather than the current directory being used.